When a tile's drawing routine produces nothing visible, the art build still succeeds. The result is a tile sheet with a blank 32×32 cell that nobody notices until the game shows an invisible tile. The build should instead stop with a clear error that names the tiles.txt line, the layer and the tile name. That way a broken or miswired drawing is caught at the moment it is generated.

DrawTileSheet goes through the legend entries for the given layer. For each one it finds the matching TileArt, sets up a cairo save/restore around art->draw(c.cr) at the cell's x and y, and then labels the cell with c.Cell. Nothing checks what the draw call actually rendered. A drawing that is entirely transparent, or that lands outside its cell, passes silently. After the restore, and probably after labelling too, I'll look at the target surface's pixels for that 32×32 cell. If none of them is opaque enough to stay visible, I'll print to stderr in the "mkart: tiles.txt line N" style using e.line, and then exit(1).

To read the pixels I need cairo_surface_flush before cairo_image_surface_get_data, and I have to honour the stride. The check only works if the canvas is an ARGB32 image surface, so that alpha sits in the top byte of each native uint32. I should confirm how ArtCanvas creates its surface. I'll count pixels with alpha at or above 128, not any nonzero alpha, so that faint antialiasing fringes don't count as content. One open question is whether c.Cell draws inside the cell. If it draws its label or border there, that ink would mask an empty drawing. I need to check where Cell paints. A test should feed a TileArt whose draw does nothing and expect the run to exit nonzero with the line number in the message. A normal tile should still pass.